A move record keeps its from and to squares as loose strings, separate from the move itself, so its kind and any promotion man are lost. Callers can only set a position's castling and en-passant rights through text. The record should hold the whole move, and callers should be able to set both positions' rights directly as values.

Today cmovedetail stores m_fromSquare and m_toSquare as strings. Nothing in the record says what kind of move it was or which man a pawn promoted to. Its positions already carry castling and en-passant as values, but the only setters, such as BeforeCastlingString and BeforeEPSquare, take text. Callers that already hold a CastlingRights and a Square have to format them and the record parses them back. I plan to store a velmora::Move in place of the two strings. FromSquare and ToSquare stay as accessors by name, built from the move's squares, so their callers keep working. They now return std::string by value rather than by reference, and any caller that binds the old reference needs a look.

I am adding BeforeRights and AfterRights, which set castling and ep together and mark both known bits at once. CopyFrom copies m_move in place of the two strings. As before, it does not copy the rights. A test should check that CopyFrom carries the move's kind and promotion, that FromSquare and ToSquare round-trip through Square::parse and name, that an empty square gives "", and that each rights setter sets its known flags.